The estimate report rounds quantities, prices, lengths, weights and hours to a fixed number of decimals. A customer who multiplies a printed line out by hand often fails to reach the printed amount. For example, 11.0625 hours at a rate of 0.433333 prints as a shortened figure, and a price per foot kept in yards loses its thirds. Each figure on a printed line should show every decimal it actually has, with a sensible minimum per column, so the line checks by hand. The hours and weight totals should agree with the figures printed above them.

Today `DataBandBeforePrint` builds each figure caption in its own way. Qty is `fixedText(row.qty, 3, 15)`. A part's price per unit is `fixedText(figures.pricePer, 4, 15)`, and a labor rate is `figureText(row.rate, 4)`. Length is `fixedText(..., 2, 10)`. Weight uses a type-dependent count: 3 decimals for type 5, 4 for type 6, otherwise 2. Hours are `figureText(figures.hours, 2)`. Any figure with more decimals than its fixed count is rounded on the page, while the amount beside it is computed from the full value, so the printed line does not multiply out. `WeightSum` also adds the raw double `figures.weight`. The summary then prints it with `fixedText(..., 2, 10)` and prints hours with `TotalHours.figure()`.

I want one place that turns a costed row into its printed text. Otherwise the estimate report and the work order report drift apart, and the work order report has the same problem. `RowFigures` now carries exact values: `exactLength` (42 ft 7 in as 511/12), `exactPricePer` (a dollar a yard as a third per foot) and `exactWeight`. A shared `printedRowOf(row, figures, leastWeightDecimals)` can render qty, price, length, weight and hours from those values through `figureText`. Each report passes its own minimum weight decimals, because the two reports already differ there, and the estimate report keeps the existing 5→3, 6→4, else 2 rule. `figureText` itself has to print the decimal the figure really is, through `money::Exact::OfFigure`, with up to 12 decimals. It must not print the double's binary tail. It also needs to guard against non-finite values.

The weight that gets summed should be the weight that was printed, so `WeightSum` takes `printed.weightFigure` and the total matches its column. The summary lines should print `TotalHours.figure(12)` and `WeightSum.figure(12)` through `figureText` with at least 2 decimals. I take `figure(12)` to mean the accumulator's value at up to 12 digits, which I still need to confirm. A fixed 2-decimal weight total would contradict the full-precision rows above it. Money totals stay on `AddShown` with `figures.amount`, and that part does not change.

The edge case I care about is assembly member lines. The function returns false for them before any costing, because they are neither printed nor summed. For those lines I keep setting Qty the cheap old way inside that early branch. That avoids calling `computeRowFigures` for a row that never prints, and it keeps Qty from being left stale. For printed rows, Qty moves after the figures are computed so it comes from the same printed row.

Tests should fix the behaviour of `figureText`. It should give 4.7937463125 in full, pad 197.5 to 197.50, keep 42.375 as 42.3750 at four decimals, show 0.000000000001, and print negatives with their minimum decimals. Exact money text should keep grouping and parentheses at any decimal count. A `printedRowOf` test should check that a yard-priced per-foot row and a feet-and-inches length print their exact decimals. It should also check that the weight figure returned is the one that gets summed.